Loading the watch configuration has no overall limit on how many lines it reads. Each section may pull in several include URLs, and every reply is added in full however long it is. A section name that appears more than once also has its lines read again, uncounted. One config with large or chained includes can make the loader hold and walk far more text than any real configuration needs. The file's own lines, the lines read again for repeated sections, and every include's lines should all count against the existing config line limit. An include that would go over should simply be skipped.

Today `loadConfig` copies each section's lines into a `work` vector and walks it by index. When a key starts with IMPORT (but not IMPORTSTATUS), it fetches the URL with `fetchText` and appends the whole reply to `work`, so included lines can include further URLs. The only limits are `kMaxIncludesPerSection` and the per-section `fetched` set that skips a URL already fetched. Nothing limits the size of a reply. If a section name appears twice, `ini.sectionLines` probably hands back the same lines again, and they are walked again without being counted. So the line limit on the file itself does not limit the work done.

I want one running total, `linesRead`, that starts at `ini.lineCount()`. A section's lines count again only when they are walked a second time. I track that by remembering the address of the vector `sectionLines` returns. A repeat adds `own.size()`, and if the total then exceeds `kMaxConfigLines` I throw a `ConfigError` built with `configReadError` and `kMaxConfigLinesText`. This is a fault in the file itself, so it should fail loudly. An include is different: one oversized reply should not sink the whole config, so it is treated like a fetch that got no reply, and the lines already gathered are kept. Counting only include replies and ignoring repeated sections would leave the re-read path open, so both need to be covered.

To judge a reply before paying for it, I fetch the raw body with `fetchStream`, decode it with `decodeText`, and count lines with `countLines` before `splitLines` builds a vector. The body is scoped so it is freed early. The room passed in is `kMaxConfigLines - linesRead`. That subtraction is only sound if the starting count is already within the limit. It probably is, if the file loader rejects longer files, but that still needs a look. After the repeat check and after each accepted reply, the total never passes the limit. A reply of exactly `room` lines is accepted, since only more than `room` fails.

The walk itself changes shape. The section's own lines are no longer copied into a vector that grows. I read them by reference, and included lines go into a separate `included` vector that is walked to its end, so chained includes still work. The per-line logic moves into a `take` lambda that works out key and value before any append. For included lines I pass a copy, because appending can move the vector under the string being read. While here, the group title collapses to `readString(section, "Title", section)`, which I expect behaves the same as the `hasKey` check.

Tests should cover several cases. Includes whose combined replies pass the limit: the crossing include is dropped and earlier ones are kept. A reply exactly filling the remaining room is accepted. Repeated section names that push the total over should throw with the expected message. A single occurrence of each section adds nothing beyond the file's own count. Chained includes inside one section still resolve in order.